The T/B value printed on the width line of the frequency analysis uses its own ad hoc double-then-float cast. It should be computed with the same stored-value arithmetic the rest of the model uses, so the printed figure stays consistent with the other model results and is rounded the same way.

Today frequency_analysis computes tbtemp by hand. It casts b2.b and b2.t to double, forms (1/B)·T, and narrows the result to float with a static_cast. Next to it, wbtemp is a plain float division. The comment says this is meant to be one step carried in double and stored as a float. That rule probably lives in the model's arithmetic already, so repeating it inline lets this site drift from whatever rounding the model applies elsewhere. I'd rather express it through the model's stored-value type. I'll include model/step.hpp, wrap b2.b and b2.t in Stored, keep the 1.0 / B · T order, and take .value() as the float. I'm not switching to a plain float expression, because that would change where the rounding happens.

I still need to check that Stored's operators with a double literal compute in the precision the comment promises, and that they store only once. A test should pin down the printed T/B figure for a B and T pair where double-then-narrow differs from float arithmetic, so any change in the rounding shows up. wbtemp is left alone.